Repairing a damaged trace can still produce a file that claims more than it holds. A time block whose first-sample number or stamps contradict its neighbours is handled only when it is the last block. A middle or first block with impossible numbers, or one holding stamps below zero, is taken as it is. The signal then reports a sample count and time range that reading does not give back. Such blocks should be dropped like damaged ones and filled between their neighbours. The repairer should also report how many signals it found and how many it brought back, so that a repair that recovers nothing can be told apart.

Today the only guard against impossible numbering covers the last time block of a signal. If it claims a first sample far beyond what its time allows, or beyond what the file could have held, the samples before it are kept and no endless fillers are written. The test for this only checks that the first 200 samples are exact and that at least 200 come back. It says nothing about what the signal claims. A block in the middle that claims first sample 0xFFFF000000, or that overlaps the block before it, passes through. So does a first block whose stamps sit among the next block's stamps or below zero. The filler test even carries a case where the first block's stamps are below zero and the filler falls back to the plain Zlib compressor, and it has to read the filler through a raw block manager because the signal reader refuses those stamps.

I want one rule for every position. A time block whose first-sample number or stamps cannot be where it stands is treated as a damaged block. Where blocks follow it, its samples come back without a value, with stamps below the next block's first stamp, and above the previous block's last stamp when there is one. Where nothing follows, it is simply gone. That fits the filler path that lost blocks already use. Adding more special cases for the last block would be the other way, and it would leave the middle and the first block unguarded.

One consequence is that the below-zero case in the filler test disappears. The dropped first block is replaced by a filler, so the filler for a lost middle block always runs between well-ordered neighbours and can always be time coded. That test becomes a single case. It checks TimeZlib and reads stamps 100 to 199 through the signal, each one the evenly spread value with NoValueFlag set.

The new test should pin the contract that matters to readers. A small helper checks that the sample count equals the number of samples read, that the min time is the first stamp masked with StampTimeMask, and that the max time is the last stamp, masked the same way, plus one. The cases cover the last block (too many samples for the time before it, more than the file held, overlapping the previous block), the middle block (far beyond the last, overlapping the first, stamps shifted 150 periods back), and the first block (stamps shifted forward, stamps below zero). Each case rewrites the block deflated with plain Zlib, because the time coder would not keep a stamp below zero. Each case also expects an exact total of 200 or 300 samples. I also add a captured sample trace whose shared time block 23 claims first sample 0xFFFF000000. It is repaired to the end, and every signal is checked with the helper. Loading it needs the source-directory path from TestPaths.h.

Separately, the repairer should count the signals it found samples for and the signals it actually recovered. Two cases pin this down. A two-source trace with the second record destroyed in every copy should give 1 recovered and 2 found. A crafted file with an empty "Trace" record and samples of two unnamed signals should give 0 recovered and 2 found.

The document layer will probably use the zero-recovered case to refuse an empty copy and tell the user. Its repair run and message text still need checking against these counts.